The test usbCopyInViewAndNotCutShort starts a USB copy of the entrances with no USB drive present in the sandbox. Because of that, it probably does not exercise the real copy path it claims to check. It should run with a drive plugged in under the sandbox, so that the copy actually happens while it is in view.

Right now the test looks up the usbCopy context object, holds commands with a HeldCommandRunner, opens the "system" administration and invokes copyEntrancesToUSB on mBase. Nothing in the test sets up a drive, so the copy probably either bails out early or reports a missing target. That would make "not cut short" pass for the wrong reason. Other USB tests in this file may already do something similar, and that still needs a look.

I'll create a PluggedDrive from the shared test support, rooted at mSandbox->path() plus "/usbdrive". It goes right after fetching the context and before the runner and administration are set up, and it is scoped to the test so the drive is unplugged when the test ends. I also need the include for the support header. I still have to check that the copy code actually discovers a drive at that sandbox path. The test should pin down that, with a drive present, the copy stays visible and runs to completion rather than being interrupted.